The mapping from a request-head refusal's numeric status to its HTTP status line currently lives privately inside GuardedStream. Other code that refuses a malformed head needs the same text, so the mapping should belong with the refusal itself. Any caller then produces identical status lines without copying the switch.

Right now GuardedStream has a private static statusLine(int) that turns a refusal status into text. It gives "501 Not Implemented" for 501, "505 HTTP Version Not Supported" for 505, and "400 Bad Request" for anything else. When head.refusal() is set, the head-reading path passes that text to refuse(). The refusal type is produced by RequestHead in the platform layer, and only that layer knows which statuses it can emit, yet the text lives in a consumer. Any other consumer would have to copy the switch, and the copies could drift.

I'll move the switch into a const member on RequestHead::Refusal, keep its cases and the 400 fallback exactly as they are, and have GuardedStream call head.refusal()->statusLine(). Then I'll delete the static helper. The header that declares Refusal needs the new declaration, and any other file that formats these statuses itself still needs a look. A test should check all three mappings, including that an unknown status falls back to 400.